The main form and the crash-recovery code listen for edits and save-state changes straight on the editor's underlying QTextDocument. That ties them to the editor's internals. They should get those notifications from the editor widget, so the editor can change how it holds its document without breaking them.

Right now TMainForm::BuildControls reaches into RichEdit->document() and connects QTextDocument::contentsChanged to FileSizeStale. StartRecovery does the same for RecoveryKeeper::Changed, and it also hooks modificationChanged so the keeper forgets its recovery data once the document is no longer modified. Both places include QTextDocument only for this. TRichEdit already keeps spare documents alongside doc_, so leaning on whatever document() returns at connect time is fragile. If the editor ever replaces or swaps its document, the connections stay on the old object and go quiet without any error.

I'll have TRichEdit forward doc_'s contentsChanged and modificationChanged as its own TextChanged and ModifiedChanged(bool) signals, declared next to SelectionChange. Then both callers connect to the widget and drop the QTextDocument include. Forwarding from doc_ alone is the same as today for those two signals. It does not yet cover documents swapped in later, and that still needs a look. A test should check that typing and programmatic edits both fire TextChanged once, and that saving fires ModifiedChanged(false) so the keeper forgets.